Today a Windows package can only be signed with a PEM key file or a PKCS#12 file, and both the flags and the manifest's [signing] section accept only those. Many code-signing keys now live on hardware tokens or HSMs and cannot be exported, so those users cannot sign with this tool. I want the manifest, like the command line, to name a private key on a PKCS#11 token by a pkcs11: URI (RFC 7512). I also want it to name the token's module when the system default won't do. The certificate may be a PEM file or a pkcs11: URI. Conflicting or incomplete signer settings should be rejected with a clear message.

ReadSigning reads cert, key, pkcs12 and timestamp_url from [signing] and rejects any other key through KnownKeys. It then checks two rules inline: pkcs12 cannot stand with cert or key, and cert and key must come together. Every path it keeps goes through Resolve against the manifest's directory. The manifest has nowhere to put a token key, so a user with a token-held key can only use the new flags and cannot commit the signer to the manifest.

I add pkcs11 and pkcs11_module as known keys. pkcs11 goes into a new Manifest field, SignPkcs11, and the module into SignPkcs11Module. The pairing rules now have three ways to sign: pkcs12 alone, cert with key, or cert with pkcs11. There are enough combinations that I move the checks into a small CheckSigners function rather than piling more conditions inline. It fails on pkcs12 with anything else, on key together with pkcs11, and on cert present without either key or pkcs11 (or the reverse). The failure names signing.cert or signing.key, as before. I run it in the same chain as the String reads, so a type error still wins over a pairing error. pkcs11_module without pkcs11 means nothing, so it fails with its own message instead of being silently ignored.

Resolving paths needs care. The pkcs11 value is a URI and must never be joined to the base directory, so I store it as written. The cert may now also be a pkcs11: URI, so SignerSource passes any value that starts with "pkcs11:" through unchanged and resolves everything else. The key and pkcs12 stay plain files. The module is a shared-library path and is resolved like a file. That means a relative module path is read against the manifest's directory. I think that is right, but it is worth a note.

Around this, PlanSigning has to copy the two new fields when the flags give no signer. The build footer and option help should list the new keys and the PIN variable. The key loading itself is token work and lives elsewhere.

Tests should cover these cases. cert with pkcs11 is accepted, and a pkcs11: cert stays verbatim while a file cert is resolved. key with pkcs11 is rejected on signing.pkcs11, and pkcs12 with pkcs11 is rejected on signing.pkcs12. pkcs11 without cert is reported as signing.cert, and pkcs11_module alone is rejected. A relative module is resolved against the base. The old cert/key/pkcs12 cases should still behave as before, apart from the reworded pkcs12 message.